Silencing standard error does not hold up across fork. A child that inherits an active silence (for example a death test's child, or one forked while a driver is being started) keeps its parent's copy of standard error open when it makes its own copy. A silence ending in the child can also unbalance the child's own count: it may restore standard error too early or never. Each process should own and count only its own silences.

Today `Copy()` makes a fresh copy of descriptor 2 whenever `copy_pid` is not the current pid, and resets `silences` to 0. It never closes the `copy_fd` inherited from the parent, so a forked child carries an extra descriptor for nothing. The object also records only a bool. `~QuietStderr` decrements `silences` in whichever process runs it, and calls `dup2(copy_fd, STDERR_FILENO)` when the count reaches zero. A child that inherited a live `QuietStderr` and has already reset its count through `Copy()` would take that count below zero and never restore standard error. If the child has a silence of its own, the inherited object's decrement could end that silence early.

I make `silenced_` the `pid_t` of the process that silenced, with 0 meaning none. The destructor decrements and restores only when `silenced_ == getpid()`, so a forked child counts its own silences starting from none. When `copy_fd < 0` the constructor returns and leaves `silenced_` at 0, so no count is taken. The destructor takes `quiet_lock` before it checks the pid, and `Copy()` closes an inherited `copy_fd` before it duplicates descriptor 2. The header needs `<sys/types.h>` for `pid_t`. A test should fork inside an active silence and check two things in the child. Its own silence must restore standard error when it ends, and the inherited one must change nothing.